Parts of the code, this file included, no longer match what the project's formatter produces: trailing comments in a struct sit at uneven columns, and a wrapped conditional is off by a column. I want these files brought into line with the formatter, so that later changes show no unrelated formatting noise.

In this file, the trailing comments on the members of Preparation do not line up. The comments on scene_name and dependency_count start earlier than the one on project_size. In QuitRule, the continuation line with `: RunAction::kGoOn` sits one column left of the `?` it pairs with. Neither affects behaviour. Both are spots the formatter would rewrite, so anyone who runs it on a small edit gets stray hunks. The other files in this sweep have the same kind of drift: include order, the way WatchRun arguments wrap, and long one-line functions.

I will apply the formatter's layout and not adjust things by hand to some other style. The aim is to make its output the stable form. I will pad the first two comments to the project_size column and shift the `:` line by one. No logic, names or values change. Nothing new needs a test: the code should build the same, existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.